Deleting a warehouse or an employee skips the guarded path that code-keyed masters such as suppliers already get. There is no confirmation inside the service, no re-check that the record is still unused once the transaction starts, and DbError escapes instead of coming back as an outcome. Warehouse and employee deletes should behave the same way the code-keyed masters do.

Right now deleteByCode does the full sequence. It trims the code, runs checkUnused, asks confirm, opens a Transaction, re-runs checkUnused, issues the DELETE, logs, and turns DbError into "删除失败。错误信息：" plus the message. It is tied to a CodeColumn and a string code, though. Warehouses are keyed by an integer ID, and the employee delete logs both code and name. So DeleteWarehouse and DeleteEmployee do their own bare delete and leave the check and the question to their callers.

I'll pull the transactional core into deleteRow. It takes a table, a key column and a QVariant key, a checkUnused that gets only the Database, and a log note that is already formatted. deleteByCode keeps its empty-code warning and trimming, then delegates to deleteRow with a lambda that captures the code and with logNote.arg(c) pre-applied. Both DeleteWarehouse and DeleteEmployee then return Outcome and take a Confirm. Their callers probably need updating to drop their own question and try/catch, which still needs a look.

Tests should cover four things. A row that comes into use between the question and the transaction must be refused. A declined question must leave deleted false. The log must be written only when a row was actually removed. A DbError must come back as an error Outcome.